The play-test suite exercises a new game of the sample campaign, but nothing checks that flying the ship onto a warp link actually carries it into the next system. We want end-to-end coverage showing that a ship flown from Haldenport onto the link to Tessary arrives there intact, keeps its name and credits, and that the arrival is autosaved into save slot 10.

The existing display flight play test starts a new sample campaign and follows it from the title into flight, but it stops short of inter-system travel. I'll add a test that reuses the kNew_Game prefix and drives the ship by held keys and raw key events: hold LEFT to turn, press key 221 four times, wait 400 frames, then hold RIGHT to line up. The script then writes a state line through "state state.txt" every 100 frames, ten times over. Together with the first dump that makes eleven lines, and the test asserts exactly that count before parsing the first and last with Parse into TState_Line.

The assertions: the start map is Haldenport and the end map is Tessary, the ship is still "Salt and Iron" with hull above zero, credits are unchanged (travel shouldn't charge or pay), and user/Savegames/slot10/game.id exists afterwards. Spacing the samples over many frames gives the jump time to finish. The key timing depends on the sample map layout, so the script probably needs tuning if the station or link moves. A nonzero exit code fails first and prints the run output.